Two people can edit the same budget at once, and the later save silently overwrites the earlier one. The balance a client reads should carry the budget's revision so a save can be checked against it. The budget info test needs to expect that revision.

The balance answer today holds only the measures, one entry "b1" to "b" plus kMeasureCount. The BudgetInfoTest case BalanceMatchesSumsOfPostingsAndBudgets asserts exactly that many entries. The balance dictionary is going to gain an FRevision entry, an Int32 taken from the figures' revision. Clients such as the editor send that value back with a save, so a stale save can be refused. Once that entry exists, the count assertion fails by one.

I'm keeping the exact count instead of loosening it to "at least". That way the test still catches any stray extra key, and it now accounts for exactly one more. I'm also checking that "FRevision" comes back as VarType::Int32, since callers pass it straight back into a save. I'm not checking the value itself here. Whether a save is guarded by the revision belongs to the update tests, which cover the next revision, the refusal and what happens with no revision at all. The loop over the measures stays as it is.